Opening the settings dialog or setting a wallpaper from the picture preview always writes to the current user's real registry store. That holds even when the main window runs inside tests or the benchmark. Those runs should be able to use their own store so they never touch the user's own settings.

Today the main window calls ShowSettingsDialog(this, dialogs_) and ShowPicturePreview without any registry. Those overloads each build a desktop::FileRegistry on the spot, one for the settings dialog and one inside the wallpaper lambda. Both always point at the current user's store. The settings dialog already has an overload that takes a desktop::Registry&, so only the window's path is fixed. I'll have Tfrm_Main take a desktop::Registry& in its constructor and keep it as registry_, next to dialogs_, and hand it to both calls. A forward declaration in the header is enough, since only a reference is held.

The convenience overloads that hide a FileRegistry then have no callers and can go. The preview overload takes the registry and captures it by reference in the lambda. main owns the real FileRegistry for the user's store. The main-window fixture and showgroup_bench build one on a file under their temporary home. Member order matters: registry_ sits before ui_ and library_, so it is bound before anything that might use it. A test should check that setting a wallpaper or saving settings from the window writes to the given store.